Decompressing a pack mishandles image entries stored as whole-entry LZ4 data. Type codes that carry no row count are sized at 2 bytes per pixel, but real entries of those types can hold 3 or 4 bytes per pixel, and some decode to less than the full image. Entries like these should be decompressed to whatever length they actually hold, as long as it is no more than the image at 4 bytes per pixel. Only data that overruns that limit, or is not valid LZ4, should be reported and kept unchanged. Otherwise genuine packs cannot be round-tripped.

The decompress command takes each whole-entry LZ4 payload, decodes it and writes the raw bytes back under the matching uncompressed type code. For codes without a row count, the expected size is probably worked out at 2 bytes per pixel. So an entry whose data really holds 3 or 4 bytes per pixel overruns that buffer and is treated as invalid. An entry that decodes to fewer bytes may also be refused if an exact size is demanded. I still need to check how the decoder is sized and whether it insists on an exact output length.

I do not want to guess the bytes per pixel from the type code, since the code cannot say. Instead I will give the decoder room for width × height × 4 bytes and accept any length it yields up to that bound. A safe decode call that fails on overrun gives exactly this behaviour. The decoded length then becomes the new payload size. Rejection stays tied to what the data proves: it either does not decode, or it would write past the 4-bytes-per-pixel limit. In that case the entry is kept as stored, the line "e: not valid LZ4 data for its image; entry kept unchanged" is printed, and the run exits with status 1.

The bounds matter. Taking an 8 × 4 image, 4 bytes per pixel gives 128 bytes and 2 bytes per pixel gives 64. A 10-byte result must pass, since it is shorter than the image. A 100-byte result must pass, since it is more than 2 bytes per pixel could hold. Exactly 128 must pass and 129 must fail. The failure at 129 must hold for a code that suggests 2 bytes per pixel (14) and for one already tied to 4 (15), so neither path sneaks in an extra byte. There is also an unlisted type, 5. It decodes but keeps its type code, because there is no separate raw code to switch to. Finally there is a literal length that runs past the end of the input, which must be refused and not read out of bounds.

Whatever replaces the current size check also has to keep the report formats the tool already prints. A converted entry gets a line of the form "name stored -> decoded (percent%)", with the percent being decoded*100/stored. That line is followed by the totals line and the file-size line. Other callers of the size computation, such as compress or the entry converter, probably share it. I need to look at them so that raising the limit for decompression does not loosen anything they rely on.

The test should run the real executable over each case and compare three things: the output pack byte for byte against a pack built with the expected type and payload, the exit status, and the full console output. I will build the payloads with LZ4_compress_default over a simple patterned buffer so that each decoded length is exact. For the garbage case I will use a fixed header byte followed by 0xFF length bytes, with no data behind them.